On X11, mouse clicks in popup menus misbehave. After a click on a grayed item, the highlight stops following the pointer. A press in the popup that is dragged off the program's windows and released there can mis-route the release. Pointer presses and releases should reach the window the X server actually delivers them to, so menus keep working after such clicks.

Right now the SdlDisplay header holds its windows only in m_windows, keyed by SDL window id. Pointer input comes through SDL's own mouse events. SDL's auto-capture grabs the pointer for the window that has keyboard focus, not for the one pressed, and never for a popup menu. It also drops the grab at the next crossing, which loses the X server's implicit hold on the pressed window. I plan to turn that hint off and read button, wheel and motion from the raw X events that arrive as SDL_SYSWMEVENT, ignoring SDL's mouse events. To map an X event back to our window, I need a lookup from X window id to WindowId, plus a flag for whether this path is active. I also need a const translateX11Pointer helper that translate can call.

The map is filled in createWindow and has to be cleared in destroyWindow. Otherwise a stale X id could resolve to a dead window. Events for unknown windows are dropped. SDL's XInput2 motion selection is cleared per window so that core MotionNotify arrives instead. This probably needs a look on servers without XI2, where I'd expect the clearing to be a no-op. Tests should pin down two things. After a click on a grayed item, the highlight moves on to the next item. A press dragged from the popup and released outside leaves the menu open until the next click outside.